Posting a financial forecast handles its own failures: it catches the error, rolls back and reports the failure, the same way each of its sibling use cases does separately. I want all of these use cases to fail the same way, so a rejected or failed post never leaves a transaction half done and always gives a consistent error report.

Today TPostFinancialForecastUseCase::Run wraps its body in a try block. It validates the payload, throwing Exception with the validation message. It then posts through TFinancialForecastRepo and returns true. On any std::exception it calls repo->TransactionRollback() and returns Fail with the use case name and the error text. TFinancialPaymentUseCase and TReopenForeCastUseCase repeat this catch almost word for word. The repo layer is moving its commit and rollback into a transaction guard, and the sibling use cases are moving to Attempt. I want this one on the same path too, so rollback and failure reporting are defined in one place rather than copied into each use case.

So I pass the body as a lambda to Attempt, with the use case name and an empty QString for the id. Reopen passes its id there, but this use case has none. The lambda still returns true on success. Validation errors and repo errors are thrown inside it, so both probably reach the same rollback and Fail handling. Whether Attempt rolls back through this repo's transaction, as the old catch did, needs a check. A test should pin down three things: an invalid payload returns false, a repo failure leaves no open transaction, and a valid post still returns true.